Path shapes are the only shapes that can draw an edge list the way paths are drawn. That means filling, dabbing or stroking according to the shape's flags, with the special handling a selection object needs, and the matching shadow pass. Other shapes that can produce an edge list would have to copy this logic and keep it in step by hand. I want any shape that already has an outline and an open render or shadow frame to draw it exactly as a path would. Path rendering itself must behave as it does now, so shapes stay consistent with each other.

Today PathShape::Render installs the shape's attributes, builds an edge list with PathShape_BuildEdgeList and starts its colour. It then chooses among FillOutline, Path_DabPoints and a stroking branch based on SHAPEF_FILLED and SHAPEF_DABBED. For a selection it clears the stroke buffer before filling, and when the result is 1 with SHAPEF_SELECT_INTERSECT set it calls Mask_IntersectStroke. PathShape::RenderShadow repeats a simpler form of the same choice: fill without selection, or clear the stroke buffer and then dab or call Path_Stroke. All of this hangs off the PathShape members, so nothing else can reach it.

The drawing step depends only on the shape's flags, whether the shape is a selection, the edge list and the budget. None of it needs PathShape itself. So I want to lift it out into two free functions, one for the normal pass and one for the shadow pass, each taking a Shape* and an EdgeList*. The header comment will say they run inside the caller's render or shadow frame and that the list stays owned by the caller. The frame setup, the edge-list build, EdgeList_Free and Shape_EndRender or Shape_EndShadow stay in the PathShape methods. Keeping frame and ownership with the caller means a different shape can build its list however it likes and still share the drawing. I prefer this to a virtual hook on a base class, which would tie every caller to one way of building outlines, and to copying the branches into each shape, which is exactly what I want to avoid.

There are edge cases to preserve. The intersect step moves into the extracted function, so it now runs before EdgeList_Free rather than after. That looks harmless, since Mask_IntersectStroke takes no list, but I should confirm it doesn't rely on the list being gone. In the shadow pass, the filled case must still skip the stroke-buffer clear, while the dabbed and stroked cases still clear it first. The early returns for an empty path, failed attribute install and a failed list build stay in PathShape::Render unchanged. The stroking branch in the middle of Render moves over as it is. Its references to members need to go through shape->, and I have to check it for any other PathShape-only fields.

Beyond the header declarations, other shapes can be moved onto these functions later. For tests, I would pin down that path rendering output is unchanged across filled, dabbed and stroked flags, both as a selection and not. I would check that a selection with SHAPEF_SELECT_INTERSECT still intersects the mask only on a result of 1. The shadow pass should match too, including the filled shadow leaving the stroke buffer untouched.